The headless runner still assumes one flight per invocation and a report that keeps every frame in one list, with separate solid and wire fields. The report layout now holds several timed runs per mode, optional GPU time and an environment block, so the runner needs to pass the requested run count and GPU-time choice through and build its summary from the new layout. A failed report or results write should say why. On machines without an EGL display, the `--compare` picture should be skipped with a message instead of ending the process.

Today main() treats report.frames as the record of what was drawn. It checks it for emptiness to detect a program that drew nothing, takes the first frame time from its first entry, and divides the pump, camera and overlay costs by its size to get per-frame microseconds. It then formats an EGL description string with the swap count and pushes a hand-built JSON fragment into report.extra. With the report reshaped into a list of runner_mode_figures, each holding per-run frame lists, that flat list no longer exists. So the frame count and first frame time have to come from the bench itself, through box_field_bench_frames_drawn() and box_field_bench_first_frame_ms(). Per-frame costs now go into the _ms fields the new report carries, computed as seconds over frames times 1e3.

The EGL details belong with the rest of the environment now. I store the platform in report.env.egl and the swap count in report.egl_frames_swapped, and let the writer lay them out instead of splicing a quoted JSON snippet by hand. The printed summary used to carry the "eglSwapBuffers after N of M frames" text inside the report. I keep that line for people reading the output and print it myself after runner_report_print. The clock-reading note compares against drawn + 1 as an int64_t, so it no longer mixes size_t into the printf.

The --strict check summed gl_errors_solid and gl_errors_wire. With modes as a list, I sum gl_errors over report.modes. Per the new struct that count covers every frame, list-building ones included, so strict mode still catches errors in frames the timing leaves out. The bench builder also needs options.runs and options.gpu_time; otherwise the repeated runs and the GPU timing the report now describes would never happen.

Both writers now report a reason through a std::string out-parameter, since they are built on nlohmann-json and can fail for more than an unopenable path. I print that reason after the path for both the JSON report and the CSV results. One std::string why is enough for both calls because the first failure returns right away.

In runner_plot_compared, runner_read_figures no longer offers .solid and .wire members, so I look each mode up with runner_read_find_mode. A missing mode becomes an empty vector rather than a null dereference, which matters when one report lacks wire frames. Before touching GL I ask headless_gl_available(). Opening the window without EGL probably does not return cleanly, and the comparison verdict must not depend on whether a picture can be drawn. So the function fills in the error and returns 0, and the caller can go on with the status the comparison itself decided. I also shorten the failure text of open_gl_window to "no headless GL context"; the caller probably already says the picture is what failed.

Tests should pin down several things. A compare run on a machine without EGL keeps the exit status the report figures decide. Reports where one side lacks a mode still plot or skip without crashing. Strict mode fails when any mode has GL errors. A report or CSV write to an unwritable place exits nonzero with a reason after the path. The printed EGL line and the clock note still use the drawn-frame count. I still need to check that box_field_bench_frames_drawn() counts list-building frames the same way report.frames.size() did, so the clock note does not start firing spuriously.